Every database benchmark repeats the same block of registration boilerplate: an SQLite case plus a PostgreSQL case that runs only when the bench host offers a server. The copies can drift apart, and adding a benchmark means pasting them again. Registration should be one consistent call per benchmark that keeps today's names, units, repetitions and per-backend iteration counts.

Right now BM_LimsForwardingTick registers its SQLite case with BENCHMARK_CAPTURE. Its PostgreSQL case comes from a static lambda that checks Test::Backends() for "postgresql" and then calls benchmark::RegisterBenchmark. Both cases use microseconds, 200 iterations, 3 repetitions and aggregates only. BM_QcJudgeOneControl has the same block with 2000 and 500 iterations, so the only real difference between backends is the iteration count. I'll put a function beside ReportLatencies in BenchHost that takes a name, the benchmark function pointer and the two iteration counts, and registers NAME/sqlite and, when the server is offered, NAME/postgresql. Calling the runtime RegisterBenchmark for both backends, rather than keeping the macro for SQLite, lets one loop handle both.

The function builds the name as a temporary std::string, so I need RegisterBenchmark to copy it; my understanding is that it does. It returns bool so a file-scope static initializer can call it. The SQLite case registered through BENCHMARK_CAPTURE was probably named BM_LimsForwardingTick/sqlite already, so output names should stay the same; that is worth checking in a benchmark listing. Other database benchmark files probably need the same conversion.